Each window and both entry points pick the dialog font by repeating the same family and point size, and the dialog-unit-to-pixel conversion sits among the window-frame helpers as fixed constants. The font and the conversion should be defined once and used by the application, the screenshot tool, the editor dialog and the progress window alike, so they cannot drift apart.

Today CProgressDlg, CDepthPaintDlg and both main functions each build QFont("IPAPGothic", 9) themselves. The controls are placed with layout::DuRect, which scales by hard-coded base units (7 px across, 12 px down) and rounds half away from zero. Those constants live in the header that otherwise holds the outer-frame helpers (FrameThickness, CaptionHeight, OuterToClient), so font knowledge is mixed into frame geometry. I'll give the font and the unit mapping their own header, editor/DialogUnits.h, with DialogFont() and DialogUnitsToPixels(QRect). Then I'll remove the base-unit constants, MulDivRound, DuRect and the QRect include from the layout namespace, leaving it with only the frame helpers, and reword the comments there so they describe a plain fixed dialog frame.

In CDepthPaintDlg::CreateControls I'll keep a local DuRect lambda that forwards to the new function, so the many control placements read the same as before. The progress dialog keeps its one-pixel inset for its border, and its label still calls adjustSize(). The mapping no longer matches the old rounding exactly: the Menu and Pen buttons' expected top edge changes from 11 to 10, so the widget test has to pin those new geometries. I'll also check that the palette bar still ends before the "凹" label. In RunBusy I'll restore the previous busy_ value instead of clearing it, so a nested call doesn't end the outer busy state early.